When the teacher closes a window while it is still working, the program does not reliably end. This covers the courseware selection window while a courseware is being checked, and the preparation window while files are being copied. The program should stop its work and end by itself, as it does when nothing is running. Otherwise a closed window can leave a hidden process behind. We also need an automated test that closes each window at exactly that moment and confirms the process finishes. The test should drive the real windows, the same way the preparation flow test already does.

The flow driver starts the real windows the way main does and walks them forward on a timer, one step at a time. It answers every message box and exits with 0, 10 or 20. Its message handler already watches the log: it sets seatReplyHandled when a message comes from on_replaceClassStudent, then passes everything on to logMessageHandler. The driver only knows the modes ok and cancel, so it can never close a window partway through the work.

The fix itself is a hook that main installs on the QApplication right after FormFont::apply. I call it StopWorkOnQuit::install(app), and it probably stops the background check or copy when the application quits. For the driver to test the program as it really runs, it has to install the same hook right after building its QApplication. If it didn't, the driver would be testing a setup the real program never has.

To close "mid-work" I need to know when the work has actually started. The selection window can be visible long before the check begins, so watching widgets won't tell me. The log will. Checking a courseware begins with a message starting "校验课件开始:", and copying writes "copy File ++". I sniff those in driverMessageHandler into two atomics, checkBegun and copyBegun, next to seatReplyHandled. The handler may be called from a worker thread, so the flags need to be atomic.

I'll add two modes, close-check and close-copy. In the step that handles the selection window, close-check waits until checkBegun is set, then reports "CLOSED" on stderr and closes the window. In the preparation step, close-copy does the same once copyBegun is set, closing the preparation window. Both then set step to 5 so the driver stops driving and leaves the ending to the program. If the work never starts, the driver keeps waiting, and the existing time limit should end it with 20 rather than a false pass. The header comment should list the new modes and describe "CLOSED".

In the test, I'll pull the process setup (APPDATA, the offscreen platform, detect_leaks=0 under the sanitizers, working directory) out of flow() into a shared startDriver helper. I'll also turn the config writing into writeDriverConfig(bool md5), since reaching the check or the copy probably depends on the MD5 setting. A new data-driven closeMidWork should run each close mode and confirm three things: "CLOSED" appears on stderr, the process finishes within its wait without the driver's own timeout code, and it doesn't end by starting the student client. A test that closes too early, or whose process hangs, has to fail.